Several modal dialogs (About, new password, password entry, security options) each repeat the same setup: a zero-margin, zero-spacing vertical column on the dialog body with a title bar on top. The duplication invites drift between dialogs. One shared way to build this header column is wanted, so every dialog lays out its title identically.

Right now AboutDialog's constructor builds a QVBoxLayout on Body(), zeroes its contents margins and spacing, creates a TitleBar with the settings, and adds it to the layout. NewPasswordDialog, PasswordEntryDialog and SecurityOptionsDialog do the same four steps by hand. Because the steps are copied, a tweak to the header layout has to be made in four places, and missing one would leave one dialog looking different from the rest.

I'll put a free helper next to TitleBar in title_bar.h/.cpp. It builds the column and the bar, and returns the bar. The column comes back through an out-parameter, because each caller still adds its content widget beneath the title. I'm not folding this into ModalDialog, because the dialogs keep the bar in different ways: About keeps it in a local, the others in title_. A forward declaration of QVBoxLayout keeps the header light. The title text is still set after the call. The thing to check is that each dialog ends up with the title bar as the first item of a zero-margin, zero-spacing column, and that its later content still appears below it.